When a CLI command such as merge or the USITT ASCII import writes its listing or report to standard output before saving, a reader that stops early (a closed pipe, say) makes the write fail and abort the command. The show is then never saved. The listing should never stand in the way of the save. If printing fails after a successful save, the error should say that the file was written and give the system's reason for the failure. Plain write failures should also carry that reason. Command-line backups should record that the command line made them.

Today WriteOut streams the text, flushes it and throws EFailure("standard output: write failed") when the stream goes bad. It gives no cause. Merge and Ascii call it before SaveShow, so a broken stdout ends the command before anything is written. My fix is to build the listing into a string first. On a dry run I write it out as before. Otherwise I save first and print afterward. Printing first and swallowing the error would also keep the save, but it would hide a real output failure. Saving first keeps the failure visible and makes the save unconditional.

A failure after the save needs its own message and its own exit path, because the user must know the file exists. I'll share one helper between WriteOut and WriteOutAfterSave. It clears errno, writes and flushes, and returns nullopt on success or the SystemReason text when errno is set. When errno is zero it returns an empty string, so InParentheses adds nothing. WriteOutAfterSave throws ESavedNotPrinted with the reason and "; <path> was saved". Streams don't promise to set errno, which is why the empty case has to be handled. The exit status for ESavedNotPrinted still needs wiring where exceptions are mapped.

Separately, SaveShowWithBackup and BackUpShowFile now take a keep count, an extra argument and a backup reason. The CLI passes kBackupsKept, nullptr and TBackupReason::CommandLine. Tests should cover three things. A failing output stream after a non-dry-run merge must still leave the show saved, with the "was saved" message. A dry run must still raise the plain failure. The reason text should appear when errno is set.